On the native build, a machine file whose "systemDrive" is not text is quietly ignored, and a non-text machine "name" throws a raw JSON error. Both should be handled: a bad drive should give a one-line error naming the file and the key, and a bad name should fall back to "machine". Setting a runtime variable to "" should remove it, as on Windows, so both builds keep the same environment.

Today systemDrive looks up "systemDrive" in the "os" section by hand. If the value is not a string, it skips it and falls back to a folder under TMPDIR (or /tmp). A machine file with "systemDrive": 7 then runs against a temporary drive, and nothing reports the mistake. The fallback path calls root().value("name", …), which throws a JSON type error when "name" is a number. The other OS readers here go through readOs. As far as I can tell, readOs reports a value of the wrong type as a MachineError that names the file and the key, but I should confirm that. Using readOs for the drive gives it that reporting. For the name, I check is_string myself and use "machine" when it is not. A test should pin down three things: a numeric drive gives a single-line error that contains the machine path and "systemDrive"; with no drive and a numeric name, the folder ends in "/cp-sim/machine/C"; and the log folder still follows the drive.

setRuntimeEnvironmentVariable currently calls setenv even when the value is empty, which leaves an empty variable behind. Windows removes the variable instead. I route an empty value to removeRuntimeEnvironmentVariable, so the builds agree. The header comment and the environment test must say that set with "" or with a null value leaves nothing behind, and that unsetting a variable that is not set still returns 0.